Today "/qv" as the first argument, or "/?" or "/help" anywhere, wins even when "/auto=COMn" is given. The program then opens a box that waits for a person, so an unattended run hangs. Under /auto these arguments should make the command line Bad instead, ending with exit code 3.

Today parse_command_line checks for an exact "/qv" in argv[1] first and returns Info. It then scans every argument for "/?" or "/help", compared without regard to case, and returns Help. Only after that does it look at /auto. So "/qv /auto=COM5" and "/auto=COM5 /HELP" both leave the caller with a box and nobody to close it. The header's enum comments and the parse comment promise that behaviour, so they need rewording: Info and Help now apply only without /auto, and under /auto "/qv", "/?" and "/help" join the causes of Bad.

I'll do a first pass to see whether any argument is the /auto switch, and only allow the Info and Help shortcuts when none is. Moving the checks after the /auto parsing would be a bigger reshuffle. In the /auto branch, these arguments get their own complaint that says the box waits for a person, rather than the generic "unknown argument". I'll pull the help test into a small helper so both places share it. Switch matching is case-blind, so "/AUTO=..." also counts. Without /auto, "/QV" and "/help=1" are still ignored as before.

Tests should pin down that "/qv /auto=COM5", "/auto=COM5 /HELP" and "/? /auto=COM5" are Bad with port COM5, and that the existing forms without /auto are unchanged.